The style-sheet call on the filters report grid in TfilterrepForm has continuation lines that are not aligned the way the project's formatter lays them out. This is like the drift elsewhere in the codebase. It should be reformatted to the standard layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

Today the reportGrid->setStyleSheet call in TfilterrepForm's constructor builds one QString from three adjacent literals and then calls .arg with the background colour 14286847 and OrangeRed. The second and third literals, and the .arg line, are indented a few columns deeper than the formatter wants. The misalignment probably came from an earlier rename or manual edit of the receiver expression. The fix is whitespace only. The literals stay byte-for-byte the same, so the concatenated style sheet, the font settings and the navy header colour all stay as they are.

I am not hand-tuning this one spot. I am running the project formatter over the affected sources, which also re-wraps long lines in the lottery form, the add-insert form and the window-walk checks, and sorts includes in the lottery form and the window-walk checks. Everything must still compile. No behavioural test is needed, because there is none to pin down here. A format check in CI, if the project has one, is what should guard this.